The about-box test, like the other window tests, includes the main window's concrete class header and holds the window as that type, although it only shows the window and looks up a child by name. This ties the tests to the main window class's internals. The tests should depend only on a plain Qt main window, so the class can change without breaking them.

Today the fixture includes "app/ui/TMainFrm.h", stores a TMainFrm pointer, and fills it from f.createWindows(). The about-box test then only calls show() and findChild<QWidget *>("frmAbout"). Both are available on QMainWindow, so the concrete type is not needed here. I'll switch the fixture to a QMainWindow pointer, include <QMainWindow>, and build the window through a fixture call that hands back a QMainWindow (createMainWindow) instead of createWindows. That way the test stops pulling in the class header at all. Keeping createWindows and casting would still leave the dependency in place.

Other tests reach into members such as messagePanel, isOnline, helpTopic and the IdHTTP2 client. Those need a separate helper, MainWindowProbe, and the fixture method needs adding in ProgramFixture. This file needs only the fixture method. The test itself should still check what it checks now: that "frmAbout" is found under the shown main window.